Attribute reads on Document result objects currently go through the generic type machinery that create_result_type sets up. Interval needs the same change at the same time. Attribute access on these result types should be faster, and it should stay consistent with the existing getset descriptors.

Today make_document_type builds the type from its slot table and spec and returns whatever create_result_type gives back. Every field read therefore goes through Python's usual descriptor lookup on the document_getset entries. I want a per-type table of getters that a custom getattr can consult directly. The Interval type gets the same treatment, so the two types should follow one pattern: a constinit GetterTable at namespace scope, and install_getters wrapping create_result_type(spec) together with the existing getset array and getattr_by_table instantiated on that table. I prefer this to writing a hand-rolled tp_getattro per type, because the table is filled once from the same getset definitions and the two can't drift apart. Keeping the table constinit means it is zero-initialised before any import code runs.

I still need to check how install_getters copes with create_result_type returning null: it should pass the error through and not touch the table. Tests should check that every Document field reads back the same value as before, including fields that are absent and come back as None. They should also check that unknown attribute names and methods still resolve or raise AttributeError as they do now, and that comparisons keep working.